When a MIDI file has a note far past the 65535th measure (a stray event, say, at measure 70000), the importer keeps it. The measure table only holds 65535 measures, so that note is never laid out. Meanwhile the song's length is taken from it, and the score runs on through thousands of empty measures up to the table's end. Notes that start beyond the last measure a score can hold should be dropped. The user should be told once, and the song should end with the last note kept.

In ReadAllTracks, once bend notes are merged, each track's notes feed `end`, the maximum of tick plus length. BuildMeasureTable later clamps the measure count to 1..0xFFFF. A single note past that limit therefore pushes `end` to the cap. The table fills to 65535 measures, most of them empty, and the note itself still never gets laid out. The fix belongs before `end` is computed. Clamping only in BuildMeasureTable can't help, because the inflated length is already decided by then.

The limit in ticks is MeasureToTick of 65535, computed once before the track loop. Any note with tick at or above that starts after the last measure and is deleted through DeleteNote. A running index has to be passed in, and it only advances past notes that are kept. The walk saves `next` before each deletion. The user is told through TellOnceAboutImage with the file-error caption, so many dropped notes produce only one message. I name 0xFFFF as a constant and use it in the BuildMeasureTable clamp too, so the two limits can't drift apart. Notes that start inside the last measure but run past it stay; their length is a separate matter. MeasureToTick probably depends on the conductor's metre already being read when the loop starts, and I still need to confirm that.

Tests cover four 4/4 cases. A stray note at measure 70000 after two real notes leaves 2 measures. When every note is past the limit, the song keeps 1 measure and 0 notes. A note at measure index 65535 is dropped, but one at 65534 is kept, giving 65535 measures and no message. In every case, note_count matches the list and sound still plays.